A small ID3v2 tag with a compressed frame can make the library allocate far more memory than the file justifies, either by claiming a huge inflated size or by truly inflating to gigabytes. Reading such a frame should stay within a fixed memory bound and behave just as reading damaged compressed data does. The header should document that bound.

Right now ZDecompressBuffer only stops at output beyond 4 GiB, because frame sizes are 32-bit. That ceiling is far too high for a hostile frame of a few bytes. I want a cap of 64 MiB, which no real frame needs, and a ratio limit: deflate yields at most 1032 bytes per stored byte. I will also start the output buffer at the claimed size, so a claim above what the stored bytes can yield has to be refused before any allocation. The buffer must never grow past the limit. Refusal reuses the damaged-data path, so every public function returns the same codes and the frame stays compressed. The header documents this and exposes the ceiling as a constant.

The test should cover a claim of 4 GiB, a claim of 2 MiB from a few bytes, and real data inflating past the ceiling, both with an honest claim and with a lying one. Each must read exactly like a damaged frame. Separately, ReadAhead now reads once, so the stream contract must state that a short read is an error anywhere in the stream.